The CLI can only talk to printers. It has no way to check the shipped update files against the digest table, to run the S-record check on an arbitrary file, or to print a file's digest text. That makes it hard to diagnose a failed update without a printer attached. Add commands that do these three things offline.

Today kCommands lists only list, info, reset-counter, usb-serial and update, and usageText describes just those. The logic for checking update files already lives in TBUSBPrinterTVK, in verifyFirmwareArchive, but nothing outside a printer session can reach it. I want check-files, verify-srec and digest as commands of their own. They go in a separate file-commands module that runCommand dispatches to before any printer session starts, so they never touch USB. In this file that means extending kCommands so the names are recognised, and documenting them in the usage text: --model for check-files, --key for digest, and FILE... for the two file commands.

Parsing belongs to the new module. It should reject files passed to check-files, reject an empty file list for the other two, and reject a missing value after --model or --key. Tests should pin down that the three names are accepted, that usage lists them, and that these misuse cases exit with the usage code.